The test that checks edit context menus can be turned off leaves out the scrolled text view. When that case runs alone, its first right click opens no menu every time, so the switch goes untested for that control. The text view should be covered again.

Today the cases array in EditContextMenusCanBeTurnedOff lists only the edit field and the combo box. The text view made with WISP_MakeEditField(110, 5, 5, 200, 80, WS_VSCROLL_STYLE) is commented out. Since the display helpers stopped pumping fixed times, its first right click shows no menu. GTK's own gestures on a text view or entry probably treat a press as part of a multiple click while a real-time double-click timer runs, whatever the event timestamps say. With fixed pumping gone, our injected right click can land inside that window after an earlier press at the same spot, so it is read as a double click rather than a menu click.

I fix this in the injection layer rather than in the test. A press sent without an explicit time now waits out the double-click time if it falls within the double-click distance of the previous press with the same button. A press with an explicit time is left alone, because it may be meant as a multiple click. Each press records its monotonic time and root position. With that in place, I restore the text view as the first case. The test should show that each of the three controls opens no menu when menus are switched off.